The test sources each carry their own private copies of small helpers: a one-line Utf8 wrapper around the shared UTF-8 conversion, and a ShellFolder function that asks the shell for a known folder's path. The updater's unit tests and the installer, uninstaller and updater end-to-end tests repeat these nearly word for word. When one copy is fixed or changed, the others drift. I want these tests to use the single shared version of each helper so that there is one definition to maintain. Every test should still check exactly what it checks today.

In the updater unit tests, Utf8 is a local wrapper whose whole body calls e2e::Utf8Of. It adds a second name for the same conversion and nothing else. The file also defines ShellFolder, which fills a MAX_PATH buffer through SHGetFolderPathW and returns it. The installer, uninstaller and updater end-to-end sources repeat that same body, and all of them also carry a Lines splitter and, in two cases, a LoggedLines poller. The copies have already drifted: the uninstaller's Lines drops empty lines and the others keep them. That drift is the real cost, because a reader cannot tell whether the difference is intended.

I will remove the wrapper and the local ShellFolder. In their place I will add using-declarations for e2e::Utf8Of and e2e::ShellFolder inside the anonymous namespace, which is the same spot the old definitions held. Call sites then change from Utf8(...) to Utf8Of(...). I could keep a local alias named Utf8 that forwards to the shared function, but that only keeps the duplicate name alive. A using-declaration leaves one name and one definition, and it matches how the other test files already bring in e2e helpers such as RemoveTree. ShellFolder is called unqualified in LanguageAndInstallFolder, so the using-declaration lets those calls stay as they are.

I need to confirm a few things in the shared header. First, that it declares ShellFolder with the same int csidl parameter and a std::wstring return. Second, that it probably ignores the SHGetFolderPathW result the same way the local copy does. If it handled a failed lookup differently, the expected folder strings built from CSIDL_COMMON_APPDATA could change. Several call sites pass language.c_str(), folder.c_str() and text.c_str(), which are wide C strings. The old wrapper took a const std::wstring&, so those converted implicitly. I need to check that Utf8Of accepts them the same way, either with the same parameter or with an overload.

The other test files get the same treatment, and I should take a careful look at each one. The uninstaller's empty-line-skipping Lines goes away in favour of the shared LoggedLines. Its expected setup-run counts therefore have to hold up if the shared splitter counts lines differently. Its sstream include becomes unused. The updater end-to-end file can also drop its local offer answer and its hand-rolled process start and teardown in favour of the shared versions. I also need to make sure no stale using for ProcessesBelow is left where nothing uses it.

No new test is needed, because this is a refactor and the existing tests are the check. InstallerRunsInUpdateModeOverTheInstallFolder, LanguageAndInstallFolder, ProgressTextFollowsTheRowsReadingOrder and DateIsEightDigits should all pass with their expected strings untouched. That matters most for the non-ASCII cases, such as the folder ending in Tirvo浏览器 and the German progress text. Those show that the shared conversion produces the same UTF-8 bytes the wrapper did.